When a repository's local storage fails to read or write an installed file, the failure message only says the storage failed and gives the error code, for example "keelson: NAME: <source> failed: <code text>". The user can't tell which file on disk is the problem: a permission error, a full disk or a locked file all leave them searching. When the local storage keeps installed files as plain files and the failing member is known, the message should end with that file's path, built from the storage location and the file's name. Messages for other failures should stay as they are.

Today Repository_HandleError records source, index, type, code and codeEx in the Repository, and Repository_GetLastError hands them out, so printFailure can only print the source name and code text. Nothing says which member of the StorageRequest failed. StorageRequest is getting a failedMember that the storage chain sets (Storage_Read and Storage_Write clear it), and StorageRequest_Reset clears it too. That gives the error policy a place to look. Repository_ApplyErrorPolicy already receives the request, so when the decision is something other than kStorageResponseContinue and the source is kRepositorySourceStorageLocal, I can resolve that member to a path and store it.

I'll keep the path in a fixed lastErrorPath buffer of kStorageLocationBytes next to the other lastError fields, rather than a pointer into the member. The request's members are freed on reset, and the policy code below may reduce or reset the request, so a borrowed pointer could dangle by the time printFailure runs. The path is the result of Storage_GetLocation on r->local, plus "/", plus the entry name, written with Str_Printf into the same byte bound. I only do this when the local driver's type name is "file", because for other drivers the location joined with a name is probably not a real path. I then turn every '\' into '/', since the file driver also treats backslash as a separator, and this keeps the printed path consistent. Any missing link (no member, no file, no entry, no name, no local storage) leaves the path empty.

It's easy to miss when the buffer gets cleared. Repository_HandleError has to empty it on every error, and Repository_RecordConfigError too. Otherwise a later remote or config error would still carry the path from an earlier local failure. Because the note is written after HandleError returns, the clear-then-set order is correct for local failures. A Continue decision leaves the path empty, which is fine because printFailure only reports real failures. A very long location plus name is probably truncated by Str_Printf; that still needs a check. Repository_GetLastErrorPath returns the buffer behind REPOSITORY_CHECK, and printFailure adds a branch that appends ": path" when it is non-empty. The credentials branch still comes first.

Tests should cover these cases. A forced write failure on a file-driver local storage prints the location joined with the entry name, using forward slashes. A non-file local driver prints no path. A remote error after a local one clears the path. A config error clears it. A request with no failed member gives "".